Several test sources, along with a benchmark program, no longer match what the project's code formatter produces. Lines run past the column limit, some statements are wrapped that would fit on one line, and a hand-aligned case table uses a grid layout the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. The files should be brought exactly in line with the formatter's output. Every test and the benchmark must behave the same as before, byte for byte in every string they use.

In the path-name tests, several things are laid out by hand. Two literals sit on one line where a hex escape is followed by a separately quoted tail, as in "M\xC3\xB3" "dulos". A range-for with its EXPECT_EQ is packed onto a single long line. The InformationPages case table is set out as a grid of several entries per row. The formatter lays all of these out differently. The same kind of drift shows up in the path-layer test, the case-table test, the connection-parameter and criarib tests, and the lookup benchmark. So this is one sweep across every file, not a fix to a single one.

The adjacent-literal pattern is the part I must not simplify. The escape and the following text are kept as separate literals on purpose. A hex escape in C++ keeps consuming hex digits, and "dulos" and "DULOS" both begin with a d, which is a hex digit. Merging them into one literal would change the byte. So I keep the literal boundary exactly where it is and only let the formatter break the line between the two pieces. Adjacent literals concatenate at compile time, so the resulting strings are unchanged. That holds for the Put calls, the config text, the expected module-list line, the test file names, the DirectoryExists argument and the benchmark's deep, exact and other paths.

I could tune the formatter's options, or add off/on markers around these blocks, so that the existing hand layout survives. But the point is that running the formatter leaves these files alone from now on. Special-casing would just move the problem. I accept the formatter's output as-is. That means some lines get longer rather than shorter. The e.what() comparison and the Run(q + ";") expectation now fit within the limit, so they are joined onto one line. The InformationPages table ends with a trailing comma, so the formatter puts one entry per line. I keep that comma rather than fight the layout.

No logic changes anywhere. The loops, case tables, expected messages and the benchmark's printf format strings stay the same, and the benchmark printf just gains a wrapped argument. I still need to run the formatter over the rest of the tree to catch any other file that has drifted in the same way.

For verification, nothing new needs pinning down by a test. The existing suites should pass unchanged, which checks that no string literal was altered. The benchmark's own HostPath sanity check should still succeed. A second formatter pass over these files should produce no further edits.